The exact rounding of a double to a whole count of 10^-decimals units is hidden inside the number formatter. The expression evaluator needs the same digits so it can check its exact decimal results against what the formatter writes. Make this rounding callable from other files, with a documented contract.

ScaledRounded sits in the anonymous namespace next to kPow5. It writes |v| × 10^d as m × 5^d × 2^(e+d), which takes one 128-bit multiply and a shift, and rounds halves away from zero. It returns false for an infinity or NaN, for d above kFastDecimals, and for results beyond 64 bits. Only FormatNumberTo calls it, and FormatNumberTo clamps Decimals to 0..255 first, so a negative d never reaches it. The new caller, probably the expression code's decimal path, needs the same units to key values. Writing a second copy of the rounding risks drift, so I am moving the closing namespace brace above the function and declaring it in the header.

Since outside callers can now pass anything, I am adding a check for decimals below zero. The header comment becomes the contract: the digits FormatNumberTo writes, without the point, and false with Out untouched for infinity, NaN, Decimals outside 0..27, or overflow. The 27 has to agree with kFastDecimals, which I still need to confirm. Tests should cover a negative Decimals, the upper limit, NaN and infinity leaving Out unchanged, and a halfway value rounding away from zero.